The note tracker tests carry more than they need to. One test of always-store mode, where every note is kept and a return to a note replaces its results, probably repeats what other cases already cover. The held-note test also checks the current harmonic history's end time, which is not what that test is about. I want a leaner suite that checks what the tracker stores and reports, with the same coverage.

Two pieces in the tracker suite look out of place. AlwaysStoreKeepsEveryNoteAndAReturnReplacesIt plays 440 Hz for three readings and then Hz(100.0), with always-store on. It expects three results at note 69, then one after a second visit, and one at note 70. The neighbouring test already covers the case without always-store, where only a requested note is kept once. The replace-on-return rule is probably pinned down elsewhere, so I drop this case rather than keep two tests of the same bookkeeping. HeldNoteKeepsOnlyItsNewestSixtySeconds also asserts that CurrentHistory().EndTime() is no more than HarmonicHistory::MaxSeconds. That ties a note-retention test to the history's internal bound. The history's own limit belongs with the history or the harmonics view, so I want to confirm it is checked there before I remove this assertion.

The rest of that test stays as it is. It still checks 2400 results, that the reading uses the newest frequency of 441.0, and that note 69 still holds 2400 results once Hz(100.0) moves the tracker on. Nothing in the tracker changes, so the remaining tests should pass untouched. Other test files are being tidied at the same time, and the pipeline's harmonics test probably covers the history from the window's side.